The history store trusts whatever sits at its path. A database from another program gets our schema and WAL mode written into it. A leftover log that belongs to a different file can be replayed into ours. If the file is moved, deleted or replaced while the app runs, answers keep going into a file the learner no longer has. Foreign databases should be refused untouched, and a stray log should be set aside with a one-time notice to the learner. Writes after the file changes should fail with a lasting error.

Today the constructor opens the database, checks only that it is not read-only, and then runs Migrate and switches to WAL. A non-empty database of another program therefore gets our tables and its journal mode changed. A "-wal" file left beside the path gets replayed by SQLite whatever file it came from. Once open, Guarded never checks the path again, so a replaced file goes unnoticed. I'll call SetAsideLogOfAnotherFile before opening. It delegates to the WriteAheadLog helpers and keeps a notice that TakeNotice hands out once. After the read-only check, RequireOursOrEmpty refuses a foreign database before any PRAGMA changes it.

After opening I record the device and inode from stat. RequireSameFile compares them before each write. On a mismatch or a missing file it sets `detached`, and Guarded then always raises the lasting kReplaced error. Checking the identity is cheaper and more reliable than reopening the file. The write count kept in application_id is probably what lets the log helper tell whose log it is. Closing the last connection checkpoints and removes the log. The test must show that a foreign database is refused in both DELETE and WAL mode with no "-wal" file left behind. It should also cover a replaced file failing lastingly.